The backup and restore buttons on the main window each repeat the same steps: refuse if a job is already running, disable the job controls, run the work while showing any error, then enable the controls again. The backup handler also contains the inline code that moves the database name to the top of the list. Error display catches the project's own exception and standard exceptions in two separate branches. I want each of these behaviours written once, so that the two buttons cannot drift apart and the handlers stay short. Nothing the user sees should change.

Today `BitBtn1Click` and `bbRestoreClick` each open with the same guard: return early if there is no `FController` or if `RefusedDuringJob()` refuses. Each then sets `FJobActive`, calls `SetJobControlsEnabled(false)`, passes a lambda to `Guarded`, and afterwards clears `FJobActive` and re-enables the controls. The bracketing is identical in both, so a fix made to one could easily be missed in the other. I will move it into a single member that takes the body. Both handlers then only supply their lambda. The order of the steps and the early return stay exactly as they are now.

Inside the backup body, about fifteen lines manage `cbBD_Name`. They look for an entry that matches case-insensitively. A missing name is inserted at position 0. A match further down is removed and reinserted at the top with its own spelling, and a match already at 0 is left where it is. Then the combo is set to index 0. I will move this into its own member that takes the name, and keep the comment about letter case with it. Moving it does not change the loop or any of the conditions. The handler becomes a clear sequence: store login, pick the database, put the name first, run the backup.

`Guarded` currently has one catch for `Exception`, which shows `e.Message`, and another for `std::exception`, which shows `e.what()`. `TQuorvin`'s destructor is being reduced to a single `std::exception` catch that calls `MessageOf(e)`, and `Guarded` should follow the same pattern. This only works if the project's `Exception` is caught as a `std::exception` and if `MessageOf` returns its `Message` rather than some generic `what()` text. I still need to check both points where `Exception` and `MessageOf` are declared. If either one fails, the merged catch would change what users see or let errors escape.

One edge case is an early `return` inside a body, such as `if (!q.Restore()) return;`. That return only leaves the lambda, so the new bracketing member still clears `FJobActive` and re-enables the controls afterwards, as it does now. A thrown `std::exception` is caught inside `Guarded`, so it behaves the same way. Anything that is not a `std::exception` would skip the re-enabling, which is also true today. I am not addressing that here. The header needs declarations for the two new members. `BitBtn3Click` and any other handlers that might use the same bracketing are worth a look, but I will leave them unless they match the pattern exactly.

A test should cover three things. After a backup whose body throws, the message is shown, `FJobActive` is false and the controls are enabled again. A second click during a running job is refused. In the database list, a new name goes to the top, a name that differs only in case moves up with its stored spelling, and a name already at the top stays there without being duplicated. A thrown project `Exception` should still show its own `Message` text.